On the cheque custody screen, the Caixa, Tipo de cobrança, Devedor and Grupo de Cliente filters are bare text boxes. The user has to know each code by heart, sees no description of what was typed, and has no way to search. There is also no way to mark every listed row at once. The screen should offer code search with descriptions, as the other finance screens do, plus a "mark all" action.

Today the form builds the caixa and the other three filter codes with kv::TextoFiltroEm. Only the caixa gets a separate read-only EditCxDes, and nothing fills it from a search. I want each code field to carry a search button and a description edit. The cleanest way is a small local lambda in the constructor that calls kv::CodigoComLookup with a by-code statement and a search statement, and wraps the code edit in TCompCtrl so it accepts only digits. That covers Caixa, Tipo de cobrança (restricted to tctdoc='CH'), Devedor and Grupo through one path instead of four hand-built ones. I could have reused CriaFiltroListaEstorno, but its block has Valor, no Caixa or Grupo, and no CH restriction, so it doesn't fit this screen. The header therefore gains EditTCDes, EditDevDes, EditGrupoDes and the four TBitBtn pointers. StatusBar1 also joins StatusLanc, and the layout shifts to make room.

For marking, MarcarTodos should walk the list and mark every row. Marking a row must do what a single click does: set the payment date to today and copy the invoice number when the number is empty. Unmarking must undo both. I'll put that in a private completaMarca(TDataSet&, bool) so MarcarLinha and MarcarTodos share it. Tests should pin down that a row marked by MarcarTodos ends up matching a row marked one at a time, that unmarking clears those fields, and that mostraTotais updates afterwards.